The relay's start message waits a fixed 2000 ms and then reports the ports the listeners took. On a loaded machine a listener may not have tried to bind by then, so the message leaves out or misstates ports. The message should wait, up to a bounded extra time, until every listener has made its first attempt, so operators see the real ports.

Right now main sleeps kStartMessageDelayMs and then builds the "service started" text from BoundWebPort, BoundSslWebPort and BoundSmtpPort. Those read whatever socket each kind has published. A listener thread that has not reached TcpListen yet reads as 0, and the message cannot tell that apart from a bind that failed. I'll record per kind, in a g_tried array, that Bind has made its attempt. The flag is set right after TcpListen returns, success or not, so a failed bind also counts as settled. I'll expose RelayListenersSettled(ssl_started) in the header.

There is one edge case. When the fixed web port is taken, the dynamic listener serves in its place. The web side therefore counts as settled if kWeb holds a port or kDynamic has tried. SSL only counts when main started that thread, so main has to keep the WebPortSSL result in a variable and pass it in. After the fixed delay, main polls in 100 ms steps for at most kStartMessageMoreWaitMs. It stops early if a stop is requested, and gives up once kStartMessageMoreWaitMs has passed, so shutdown never stalls and a stuck listener never hangs startup. A test should check that settled stays false until each required kind has tried, including a failed bind, and that SSL is ignored when ssl_started is false.